The main window is painted as one skin picture, and its clickable areas exist only as hit-test rectangles. A keyboard user cannot Tab through them, and a screen reader sees no named controls at all: no Save button, no Light section header, no Game Mode ON/OFF radios. We want every control region in the window to be reachable from the keyboard in a sensible reading order. Each should carry a translatable name, a role (button, section header, drop-down, radio), and its radio group where it has one. Only regions that can be clicked in the current panel state should be offered.

Today `HitRegion` walks a private table, `kRegionOrder`, of 25 rows. Each row pairs a `Region` with a local `When` condition. For each row the loop runs an inline switch: `Always` passes, `LightOpenDiy` needs the light section open and `effectCode >= kFirstDiyEffect`, `LightOpen` needs the light section open, and `GameOpen` and `ResponseOpen` need their sections open. The first row whose condition holds and whose `RegionRect` contains the point wins. That table is the only place that lists which regions exist and when they are live. It says nothing about what each region is or what it is called, and nothing outside this file can reach it.

Focus handling and accessibility in the dialog need exactly that list. They also need the same "is it live right now" rule, so a hidden radio in a collapsed section is never a Tab stop or an accessible child. If I write a second table in the dialog code, it will drift from the hit-test order and its conditions. So I grow the existing table instead. It moves its row type and the condition enum into the header as `RegionRow` and `RegionWhen`, keeping the same five values. Each row also gets a `RegionRole`, an English `name`, an optional `group`, and a `readingRank`. `RegionTable()` exposes it as a span. I lift the switch out into `RegionTested` so the hit test and the focus code share one rule, and `HitRegion` calls it.

Hit-test order and reading order are different things. The first-hit-wins order puts some section contents before their headers; for example GameModeOn and GameModeOff come before GameModeHeader. Reordering rows to suit Tab would risk changing which region wins where rectangles overlap. So the row order stays exactly as it is and carries the hit semantics, and `readingRank` carries the Tab order. The ranks go in blocks: title buttons from 0, the left panel from 100 and 200, and the bottom buttons from 400, leaving gaps for stops the dialog adds itself, such as the keyboard picture. The Light rows come out as header, effect box, then directions T, B, R, L, then the Keymap and DIY radios.

Names are marked with `QT_TRANSLATE_NOOP` in the `tavrin::COstraDlg` context. That matches the `tr()` calls the dialog already uses for "Profile", "Return", "Cancel" and "Save", so the existing translations apply and the dialog can translate at the point of use. "Keymap" and "DIY" stay as plain literals, left untranslated, probably because they are the skin's own labels. Radios other than Keymap and DIY get a group name ("Direction", "Game Mode", "Win Lock") so a screen reader can tell the two "ON" radios apart. The Logo gets `RegionRole::None` with null names: the pointer can still hit it, but it is not a control and must be skipped by focus and accessibility. `<QtGlobal>` is needed for the macro, and the header needs `<span>`.

Other code has to change too. The header declares the new types and functions. The dialog presumably builds its focus stops and accessible children from `RegionTable()`, filtered by `RegionTested` and skipping `None`, and sorts them by `readingRank`. I should check that the ids it hands out come from the `Region` numbers.

Tests should pin three things. First, `HitRegion` must give the same answers as before for points in overlapping areas, such as a section header against its contents. Second, `RegionTested` must match each condition, including the DIY threshold at exactly `kFirstDiyEffect` and just below it. Third, the table must have one row per region, every role other than None must have a non-null name, the ranks of the controls must be unique, and sorting by rank must give the intended reading sequence.